Users have no way to tell whether hosts outside can connect to Tavrin, or which address they would use. The connection panel should show this in its tool tip, so people can see why uploads go through pushes and check whether port forwarding works.

The thread wrapper around the network engine gives the GUI thread only the node count and the listen port, both held in atomics; the node count is set through a direct connection. The engine is getting a firewalled flag, an external IP and port, and a reachabilityChanged signal. The GUI needs to read these without calling into the engine across threads. I follow the same pattern as nodesChanged: atomics for firewalled, external IP and external port, all refreshed in a DirectConnection slot on reachabilityChanged. firewalled() reads its atomic. externalAddress() builds a text form through HostAddress, or returns an empty string while the IP is 0. Firewalled starts as true, which is the honest answer before we are listening.

The three atomics are updated one after another, so a reader could briefly see a mix of old and new values. That is fine for a tool tip. The component object has to expose these as calls 100 and 101, and the main window shows them on the connection panel's tool tip while the panel's text stays as it is. Tests should pin down three things. Before listening, the engine reports firewalled with an empty address. A loopback node counts as not firewalled but still has no address, since no peer has named it. And the tool tip text is exact for each combination.